The bench program scans a fixed range of feed ports, 18400 to 18500 in steps of two. It can collide with other runs or tests that use the same range, and it can fail when they are busy. It should get a free port pair from the system, the same way the other live feed tests do, so that parallel runs never meet.

Today main walks candidates from 18400 below 18500 in steps of two. For each one it calls feed->setPort and then tries feed->start. The first start that succeeds wins. That range is hard-coded, and another bench, a second copy of this one, or anything else on those ports makes it slower or makes it fail with "no free port pair". Another test also had a fixed kPort of 18060. A live-program test already had a freePortPair helper that asks QTcpServer for port 0 on the loopback and checks that port+1 can also be bound, because the feed takes both. I'm moving that helper into a shared free_port.h under tabrino::test, and every caller uses it.

Here I take the one pair it returns, set it, and start once. I keep the existing error message and exit code. freePortPair returns 0 when its 50 attempts all fail, so I test for !port before calling start. Between the probe sockets closing and the feed binding there is a small race: someone else can take the port first. I accept it, and the start failure still reports it. A test should check that two benches running at once both start.